With --rollover, the CLI stores every reading that falls below the previous one as a counter rollover, and it says nothing on stderr. That holds for single reads and for whole imported files. A typo that lowers one reading in a large import is therefore treated as a wrap past the maximum, with a large consumption, and nobody is told. A rollover stored this way should be reported as an unusual reading, stating the consumption and that the counter passed its maximum. It should also count as unusual for --strict.

Today the unusual-reading confirmation in ReadingSession collects a reading only when `reading.rollover` is false. A rollover the user pre-answered with --rollover never reaches the `unusual` list. The tests lock this in: readRollover and importRollover expect an empty stderr, and the rollover step in the exchange test expects no warning either. The reasoning behind this was that --rollover already is the answer. But one flag covers a whole import, so that answer is given blindly for every low value in the file. A slip that should have been rejected comes out as consumption of 140, or 90290 in the exchange case, and it is stored silently.

My plan is to keep --rollover doing what it does now, storing the reading and exiting 0, and to stop filtering rollovers out of `unusual`. They then go through the same warning path as other unusual readings, and --strict probably refuses them the same way, though I want to check how --strict uses that list. I am not adding a second flag or a separate rollover message. The reporting already exists. I only have to change `unusualLine`, because it currently always prints "usual %1 a day" and a rollover may have no usual rate. It will write "the counter passed its maximum" for rollovers and add the usual rate only when `usual` is non-empty, with a comma between the two when both are present.

For the tests, readRollover expects "kelvara-cli: unusual reading M1 2005-03-12: consumption 140, the counter passed its maximum". The import warning carries the "line 1:" prefix, which shows the warning points at the input line. Stdout, exit code 0 and the stored rows stay as they are. The exchange test gets the same warning for the 2005-03-20 reading, with consumption 90290.